The cinematic-playback fuzz harness runs input after input in one process. The playback frees every model it loads, but that freed room in the 3D memory is never handed back between inputs. Across a long run, one cinematic after another fills the 3D memory, so the harness eventually fails for reasons unrelated to the input under test. Also, when the playback unexpectedly takes the fatal path, the harness traps without saying why, which makes the crash hard to diagnose.

Today the harness plays cine1 through PlayCinematic and checks that it returns 1 and that BlocksInChain() equals the count taken before playback. If a FatalReturn escapes, it calls __builtin_trap() at once. The block count comes back to where it was, but the freed space is probably still fragmented or simply unreclaimed. In the game, the 3D memory is given back at each room change, and nothing in the harness does that between inputs, so repeated runs grow the heap until a later input falls over. I will call Compact_3DMemory() after both checks, so the checks still see the state the playback itself left. The file's header comment also needs to say that the 3D memory is compacted between inputs, as at a room change.

For the fatal path, I will print FatalText to stderr, with a "fatal:" prefix, just before the trap. That way a crash report shows which fatal message fired. This needs <cstdio>. Trapping stays the response, because a track the reader accepted should never reach the fatal road. A good test is a long run of the harness over many inputs that never exhausts the 3D memory.